When a download fails because the connection drops, times out or is refused, the installer's messages read as if the server had sent an HTTP status number ("the server answered 104"). That misleads both users and support. Connection failures should be described as what they are, such as a cut, a timeout, a refusal or an unreachable server, and real HTTP statuses should still read as the server's answer. The transfer code is also gaining new failure kinds: a body sent compressed, headers too large, and a request that could not be made at all. These need clear wording as well. The old "sent incomplete" text for size problems should cover any size disagreement, not only a short file.

Today `CodeMeaning` and `PlainReason` treat every negative code from -100 to -599 as an HTTP status. Socket errors also arrive as negated errno values. Probably several of them, such as ECONNRESET, ETIMEDOUT and ECONNREFUSED, land inside that band, so a reset connection gets reported as "the server answered …" with its errno shown as if it were a status. Only codes outside the band reach `strerror`.

I want one helper, `TransportFailure`, that maps the connection-level errnos to short lowercase phrases. It groups reset, abort and broken pipe as a cut connection, and host, network and down errors as an unreachable server. It returns an empty string for anything else. `CodeMeaning` returns the phrase as is. `PlainReason` capitalises the first letter, casting to unsigned char before `toupper`, and appends the file name in parentheses. I run this check before the status band, so it wins wherever the two overlap. I also narrow the band to -200 through -599. A 1xx status is never a final failure, so nothing legitimate is lost, and the rest of the overlap goes away. Handling the errnos one by one inside each switch would mean keeping two lists in step. A shared helper keeps both functions consistent.

The transfer side now refuses more answers under `kSizeMismatch`: a range that starts somewhere other than asked, a different total, or an endless body. "Incomplete" no longer describes all of these. `kAnswerDoesNotFit` is gone because those cases fold into the size mismatch, so its cases go away here too. New codes need meanings. `kCompressed` gets a meaning and a plain reason, and `kHeaderTooLarge` gets a meaning. `kRequestFailed` is -600, just outside the status band. Without its own case it would fall through to `strerror(600)`, which is meaningless, so it needs an explicit entry.

A test should pin `CodeMeaning` and `PlainReason` for ECONNRESET, ETIMEDOUT and ECONNREFUSED, including the capitalised, parenthesised form with a file name. It should also check that a genuine 503 still reads as "the server answered 503" and "The download server refused B.pdf (503)." That way the transport check is proven not to swallow real statuses.